When the editor reopens, it takes the window size saved in its settings file without checking it against the screen. A damaged or foreign settings file, or one saved on a bigger monitor, can open a window far larger than any display. That hides the resize corner and the settings button off screen, and an 8200 x 5420 window also costs a lot of memory. The restored size should fit the largest available screen without going below the editor's minimum size. When there is no display, the stored size should stay as it is.

Today the constructor sets the resize limits and then calls setSize with two storedDimension results. That clamps each side to the range from defaultWidth/defaultHeight up to maxWidth/maxHeight, but nothing checks the displays. So a stored "2147483647" or "1e8" becomes the maximum size, which no screen can show. I'll add a static, pure helper, fitToScreens. It takes the stored size, the minimum and a list of usable areas, so it can be unit-tested without a desktop. The constructor builds that list from each display's userArea. I take the largest width and the largest height separately, across all screens, instead of picking one screen. That keeps the rule simple and never shrinks the window more than the biggest screen needs. Each side becomes min(stored, largest) and is then raised to the minimum. A screen smaller than the minimum, or an empty rectangle, therefore still yields 820 x 542. An empty list means no display, and the size passes through unchanged.

The unit cases should pin down each of these paths. They are: no screens, a size that already fits, a size larger than the screen, only one side too big, two screens, widest and tallest coming from different screens, a screen below the minimum, and an empty area. I also want an end-to-end snapshot under xvfb-run with its 1280 x 1024 screen. It writes a bad settings file and checks the written size and that the "does not fit" message is absent. To make the memory cost visible, the snapshot tool should print peak memory from getrusage, and the test should require it to stay under 300 MiB.